When a Chinese character sits beside an ASCII punctuation mark or sign, such as "(" after a hanzi, the space between them is often lost in the recognized text. The gap is judged against the ASCII character's small reference width, not against the line's Chinese character size. Letters and digits beside hanzi already get the Chinese-size measure, so "个 (其" comes out without its space while similar Latin words keep theirs. Any ASCII character next to a hanzi should be measured the same way, so that printed spaces in mixed Chinese–ASCII text are kept consistently.

Today SpacesBetween takes the Chinese-size path only when IsHanziBesideLatin is true. That function requires one side to be a hanzi and the other to pass IsAsciiAlphanumeric. IsAsciiAlphanumeric checks that the lead byte is below kDoubleByteStart and that both the lead byte and any trail byte are alphanumeric. A parenthesis, comma or other ASCII sign fails that test. So a hanzi followed by "(" falls through to the reference-width rule. Against the narrow reference width of a sign, a real printed space can round to no space.

The cause is simply that the check is too narrow. The reasoning in the comment, that a printed space leaves at least a third of a Chinese character and close-set Latin a fifth at most, does not depend on the ASCII character being a letter. I will add a plain IsAscii test that checks only that the lead byte is below kDoubleByteStart. I will rename the pair check to IsHanziBesideAscii so the name says what it covers. I considered listing a set of accepted punctuation characters, but that adds a table to maintain for no clear gain. The gap is measured against the hanzi in every case, so the kind of ASCII character does not matter.

The Latin–Latin branch stays as it is. It still needs both sides to be alphanumeric and uses kLatinSpaceHundredths, so two adjacent signs are still judged by their reference widths. Both branches still require LineHanziSize > 0; with no Chinese size known, the reference widths decide. IsAscii looks only at the lead byte, so a code whose lead byte is ASCII but whose trail byte is a sign now counts as ASCII. That seems right for mixed text. Both comments need rewording. I will also check the rest of the project for other callers of the old name, which probably have to change with it.

The existing test's name becomes GapsBetweenHanziAndAsciiAreMeasuredAgainstTheHanziSize. It gains a case with LineHanziSize set to 40: a hanzi spanning 0–39, a "(" at 57–67 and another hanzi at 71–110. The 18-column gap before the "(" must give one space against the Chinese size. The 4-column gap after it must give none, so the line reads hanzi, space, "(", hanzi.